The test suite has several near-identical helpers for reading a whole file as text and listing a folder's names. They are defined separately in different test files and behave differently on failure: one asserts, one returns "(unreadable)", one silently returns empty. The tests should share one helper so every test reads files the same way.

Today the XML robustness test builds its seed documents by calling ReadText on the shipped Mosvane.xml and on BatchAllKinds.xml from the test data folder. ReadText has several definitions. The one in the shared test header expects ReadFileBytes to succeed. A file-local copy elsewhere uses an ifstream. Another returns "(unreadable)" when ReadWholeFile fails. Folder listings are duplicated the same way, as Listing and as Log::Files. I am removing all of these in favour of common ReadTextFile, WriteTextFile and FolderNames helpers, so this file needs to call ReadTextFile too.

The seeds themselves stay the same: the same two paths plus the inline DOCTYPE document. Only the name of the read call changes. Where the new helper is defined, and how it reports a file it cannot read, still needs a check. A missing seed file should fail the test loudly and not quietly fuzz an empty string. No new test is needed. The existing mutation test covers this once it compiles against the shared helper.